The engine-backed test fixtures for the node tests and the engine tests each set up their data directory by hand, with their own ports and no daily backup. This duplicated setup can drift apart. Both fixtures should prepare the data directory the same way, from one place.

Right now the NodeEngineTest fixture creates data_ with base::MkdirAll at 0700. It then fills a state::Config with three free ports from testkit::FreePort (HTTP, HTTPS, API), sets BackupHour to -1, and saves the config with state::SaveConfig. EngineTest does the same thing, and only there does a comment say why: ports of its own in case an ingress starts, and no backup containers. Copying this into every new engine fixture means the reason stays in only one copy, and a fix made in one fixture can miss the other.

I'll move the setup into the shared enginetest helpers as an inline function next to UseEngineFromHome. That header then needs to include state/config.h and testkit/testkit.h. The fixtures call it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_TRUE inside a void function and a failure has to stop SetUp. The helper's comment should keep the reason that the EngineTest comment gives now. The test behaviour should not change: each case still gets its own free ports and no backup container.